The port command leaves things half done when it fails. "port <ports> enable" or "disable" stops at the first port that refuses, but every port before it stays switched. Separately, a port command that parses some values and then fails still keeps those values for later commands. A failed command should change nothing: either every selected port changes, or each returns to the enable state it had before. The values kept between commands should change only when a command succeeds, so a mistake in one command does not affect the next.

In the enable/disable branch of cmd_port, the loop goes through SOC_MAX_NUM_PORTS, skips ports not in pbmp, and calls dxp_port_enable_set on each one. On the first error it prints the port name and errmsg, then returns CMD_FAIL. Earlier ports keep their new state and later ports keep their old one. I also can't simply flip the earlier ports back to !enable, because some of them may already have been in the requested state. So I first read each port's current state with dxp_port_enable_get into a zero-initialised array indexed by port. If any read fails, nothing has been changed yet and I return CMD_FAIL. After that I apply the set, and the undo for each port writes back the state I saved for it. I plan to do both passes through feature_cmds::each_port_or_none. I still need to check that it undoes only the ports that already succeeded and that it reports the failing port, since the existing error message goes away here.

The second problem is given, the dxp_port_info that carries values from one command to the next. Parsing writes into it as it goes. After that, a CMD_USAGE return, the get-and-set conflict, or a failed port_set can each leave it partly overwritten. Putting a restore at every early return would be fragile. A small guard object instead copies given when it is created and puts the copy back on destruction unless the command is marked done. Only the final port_show/port_set result sets done, and only when that result is CMD_OK. The guard starts after the enable branch, which probably does not touch given.

Tests should cover three cases. First, a port in the middle fails enable_set, and the earlier ports end up in their original states, including ports that were already in the target state. Second, a failed enable_get changes nothing. Third, a set that fails, or a usage error after some values have been parsed, leaves the next "=" prompt showing the previous values.